Hosts still open the generic parameter editor instead of the product's own editor, so the real interface never appears in a plugin window. Capture runs have no way to turn audio processing into rendered frames. The host's selected program is lost across a save and reload. Also, when a host hands back an empty, truncated or foreign state blob, the plugin re-applies its current state, which silently undoes any host automation since the last restore. Any such blob should leave everything exactly as it was.

Today setStateInformation takes stateLock and stateTreeLock, then parses the blob. It replaces the tree only when the XML parses, carries our root tag in any case, and yields a valid ValueTree. Whatever the outcome, it then runs the whole read-back: slots.readState, readStateExtras, readParameterProperties, updateHostParameters and loadEditorSize. So a bad blob does not count as "no change". It pushes the stored tree onto the parameters again. The tree never records host automation, so any automated value is reverted. That re-apply is the bug. A blob we do not recognise has to return before anything is read back.

I restructure the function around early returns. First I parse with getXmlFromBinary and build the ValueTree before taking either lock, so the audio thread's try-lock fails and clears the buffer for less time. If the XML is null, I return at once. The tag comparison needs getStateTree's type, so I check it under the locks. If the tree is invalid or the tag differs, I also return before any read-back. The case-insensitive acceptance and the rename to the state id stay as they are, so the next save still writes the exact root tag. I considered keeping the nested ifs and adding a flag, but early returns make the "nothing changes" path obvious.

currentProgram is already an atomic, but getStateInformation never writes it. I store it with setPropertyExcludingListener so that writing it does not notify the processor as a listener. On restore, readProgramIndex brings back only the index, because the restored parameter values are what the host saved and applying the program over them would be wrong. The edge cases: a state without the property keeps the current program. A non-integer or huge value goes through saturatingInt32. An index outside zero to getNumPrograms is ignored, since the preset list may have shrunk.

createEditor now builds LoudnessAudioProcessorEditor at editorWidth and editorHeight and registers it with addEditor, replacing the placeholder generic editor. This also makes the capture path possible. In capture mode, after the engine has processed a block, renderDueCaptureFrames asks the first editor whose capture context is attached to render. It passes captureSettings, the sample rate and loudness.getProcessedSamples, with callbacks that compose a frame and fetch the image per type, and captureFrameSink as the receiver. Only one editor renders, through a done flag, so frames are not duplicated when several windows are open.

The capture call waits for the editor's frame, and the editor probably takes the state lock while composing. So the processing in processBlockImpl moves into its own scope, and the ScopedTryLock is released before rendering. Calling it inside the lock would risk a deadlock or a long stall. The header needs the settings and sink members, accessors for the editor and for whoever consumes frames, and declarations for the two new private functions.

Tests should pin down the following. Empty, random, truncated and foreign-tag blobs leave every parameter, including values changed after the last restore, untouched. A lowercase root tag still restores and saves back with the proper type. The program index survives a round trip, while an out-of-range or missing index keeps the current program without changing the restored values. createEditor raises getNumEditors by one. In capture mode, a block with no attached capture context renders nothing, and a block with one renders through exactly one editor.